The save dialog offers only a few export formats today. Users want three more: a CIR file for the cells of a regular longitude/latitude grid, an x/y/u/v text file for the nodes of a boundary-fitted grid or the points of a GMT grid, and a time-series text file for any grid. The new writers have to report node and cell positions in degrees. This matters in Mercator mode, where the viewer's coordinate arrays hold radians.

In the subset-description code, a private helper in the anonymous namespace, `degrees`, converts a value from the viewer's coordinate arrays. When `View.Projection == 1` it divides by `kDegToRad`, and otherwise it returns the value unchanged. `boundaryFittedCuts` uses it to read positions from the boundary-fitted coordinate arrays, and `build` uses it to read `Data.lonV` and `Data.latV`. So the Mercator case is handled only inside this file.

The new writers (`To_Cir`, `To_Txt`, `To_TimeSerText`) have the same need. I don't want each of them to re-derive the projection check and risk getting it wrong. The smallest move is to take this exact function out of the anonymous namespace, name it `PositionDegrees`, and declare it in the subset-description header next to `SubsetDescription`, with the same comment. The body stays identical, so the existing cuts behave as before.

The save command also needs new cases for the formats. CIR is allowed only for `kGridRegular`. x/y/u/v text is allowed for `kGridBfg` or `kGridGmt`. Time-series text is always allowed, like CSC. Each case dispatches to its writer, which means including their headers.

A test should pin down the conversion. With `Projection == 1`, a radian value comes back as degrees. With any other projection, the value comes back unchanged. It should also check that `SaveFormatAvailable` returns the expected grid-type availability for each new format.